The cached file index, FsSearch.txt, is not tied to the folder where the lists are kept. When the user points the lists at another folder, the index should be cached there too. An index already cached should carry over rather than be rebuilt, and one already in the new folder should be kept.

Right now SearchSession is built from IndexSources alone and has no idea where the index lives. The scan is handed an `indexFile` path, so every caller has to work out that path on its own, and those callers can drift from wherever the lists end up. I want the session to own the location. The constructor takes the program folder and derives the path with fsindex::indexFile. Callers read it through indexFile(), and keepIndexIn switches to a new folder. It does that by handing the old and new paths to fsindex::MoveFsIndex and then adopting the new path.

Edge cases follow from the intent. If the new folder already holds an index, that one should stay and not be overwritten. I still need to check that MoveFsIndex does this, and that it handles old and new paths being the same. Every place that constructs a SearchSession must now pass the program folder, test fixtures included. I also need to check whether callers of the scan should pass indexFile().

Tests should pin down four things. indexFile() names FsSearch.txt under the program folder. keepIndexIn moves an existing index into an empty folder. It leaves an index already in the target untouched, and it updates indexFile() in both cases.